Two gaps in the remote command interface need closing and pinning down in its tests. When CALC:LIM:MARG? is asked about a trace whose boundary check is off, it queues an execution error. The standard event status register should record that error too, so a client polling *ESR? notices the failure. Sweep points and resolution should also stay two views of one setting: after RES is set, SWE:POIN? must report the matching point count. Remote scripts rely on both.

In the test table, asking CALC:LIM:MARG? PEAK with the check off expects -200 "Execution error;the boundary check of that trace is off" and then "No error". The sweep-points row sets 1000 and reads back 1000 with RES? 4, then resets with DEF and reads 500. Neither row checks the event status register, or whether writing RES moves the point count. A client that reads only *ESR? after a margin query, or sets resolution and then reads points, depends on behaviour nothing in the table holds. I still need to check the handler code to see whether either path is actually broken or just unpinned.

The margin row gets a second command, *ESR?. I expect 16, the execution-error bit, ahead of the error queue output. Reading *ESR? should clear the register, and the error queue should still report the -200 entry and then "No error". I prefer adding to the existing rows over writing new tests, because the row format already chains several commands and one response line.

In the sweep row I append RES 1;SWE:POIN? after the DEF reset and expect 4000. Since RES? reads 4 at 1000 points, resolution and points map in opposite directions, so 1 maps to 4000 points. The trailing SWE:POIN 300 still fails with -222 and the list 500, 1000, 2000 or 4000. That proves the new step leaves range checking unchanged.